Start-up of the main window does more work than it needs to. It decodes the subject panel's decorative picture as soon as the window is built, even though that panel may never be shown. The picture should only be loaded when the user first reaches the subject panel, so the program opens faster.

Today the frmMain constructor sets pixmaps on both Picture1 and Image1 through ui::DecorPicture. For Image1 that means decoding "subject-panel.png" at start-up, even though the subject panel stays hidden until it is raised. Every panel switch goes through bringToFront(Panel). That makes it the natural place to load the picture on first sight. I drop the call from the constructor and, in bringToFront, load it when panel == Panel::Subject and Image1's pixmap is still null. The null check keeps it to a single decode, so raising the panel again reuses the pixmap already loaded.

I keep Picture1 eager, because it belongs to the panel seen first. One edge case needs a look. If any code raises the subject frame without calling bringToFront, the picture would never appear, so that is worth checking. A test should confirm three things. Image1 has no pixmap right after construction. It has one after bringToFront(Panel::Subject). A second call leaves that same pixmap in place.